The rolling median in `Intrinsic::median` sorts every window from scratch, so each output costs the period times its logarithm. With long periods on long series this becomes very slow. It also has no defined answer when a window holds a NaN: the sort is handed values it cannot order, so the result depends on where the NaN happens to sit. The median should become fast enough that the period hardly matters. A window holding a NaN should give NaN. Infinities should sort at the ends, and -0 just below 0. Results for ordinary data must stay unchanged.

Today `median` returns early when `noFullWindow` says there is no full window. Otherwise, for every index from `period - 1` onward, it copies the last `period` values into a scratch vector and runs `std::sort`. It then takes the middle element, or the mean of the two middle elements when the period is even. Outputs before the first full window keep the 0.0f that `out` starts with. The result is correct for clean data, but the cost per output grows with the period, and a long median over a long series does a great deal of repeated sorting.

NaN is the second problem. `std::sort` with a NaN in the range breaks its strict weak ordering requirement, so the answer is meaningless. In practice it can look like an ordinary number, depending on the NaN's position. The header is going to promise that a window holding a NaN has median NaN, the way an average would. I also want a fixed placement for -0 and the infinities, which the plain comparison treats loosely for ±0.

My plan is to rank every non-NaN value of the whole series once. I map each float to an unsigned order key (flip all bits for negatives, set the sign bit for positives), put the index in the low 32 bits, and sort the packed 64-bit keys a single time. Including the index makes every rank distinct even when values repeat. From that I build `byRank` (rank to value) and `rankOf` (index to rank, -1 for NaN). The sliding window is then a multiset of ranks held in a Fenwick tree. Each step adds the incoming rank and removes the outgoing one, and the k-th smallest comes from a binary descent through the tree, starting at the largest power of two that does not exceed the size. Each operation costs a step per bit of the series length, whatever the period. I considered two heaps with lazy deletion, or keeping a sorted window and inserting into it. The heaps need delete bookkeeping, and a sorted array still pays the period for each shift. The Fenwick tree is small, has no pointer structures, and needs memory linear in the series.

For NaNs I keep a count of how many the window holds. While that count is above zero the output is quiet NaN and the tree is not queried. Once the NaN slides out, ordinary medians resume. If the whole series is NaN, `ranked` is zero. The tree then has only its unused slot and is never searched, because every window reports NaN. For the even case I keep the same `(a + b) * 0.5f` form, so finite results match the old code bit for bit. An even window with -inf and +inf as its middle pair still gives NaN, as before. Leading outputs remain 0.0f because the loop skips until `i >= period - 1`.

Each output from the first full window onward also gets charged to `Deadline::Meter` with a fixed amount. I need to check that this matches how the other indicators in the file use the meter. The `keyed` buffer is released once the ranks are built so it does not outlive its use. The header comment for `median` changes to describe the NaN, infinity and -0 behaviour.

A test should compare the new results against a naive sort-based reference on random finite data with repeated values. It should cover odd and even periods, period 1, and period equal to the series length. It should check that windows holding a NaN give NaN and that later windows recover. It should cover infinities at both ends, a window whose median falls between -0 and 0, and leading zeros before the first full window. A series that is entirely NaN must not crash.